The scene3d test helpers can build mesh data, but there is no way yet to test the 3D device itself without a real GL context. Its code sends matrix, list, camera, depth, culling and texture calls through the scene link table, so tests cannot tell what it did or in what order. We need a reusable test base that gives each test a fresh 3D device, records every outgoing GL or 2D call as readable text, keeps the last matrix, camera and projection values, and puts the real link table back afterwards so that tests stay independent.

The scene3d test header currently ends with mesh helpers such as MakeMesh in the scene3d_test namespace. It has nothing that stands up a Rainbows3D device. The device reaches the outside world through the global SceneLinks table of function hooks: pushMatrix, popMatrix, multMatrix, callLists, lookAt, perspective, setDepthTest, cullFace, clip-window queries, sprite texture binding, depth clearing and picture reading. It also uses globals such as Device3D, Rainbows3D::CurrentBuildObject, the texture selection state and RememberedCullMode. Without a fixture, each test would have to rewire all of these by hand and undo them, and any leftover state would leak into the next test.

I plan a gtest fixture, DeviceFixture, in the same namespace. It includes commands3d.h and device3d.h after the existing helpers. SetUp saves the current SceneLinks, resets the table to a default Scene3DLinks, and installs captureless lambdas that write into the fixture. The hooks are plain function pointers, so the lambdas cannot capture `this`. A static inline active_ pointer gives them a way back to the fixture. That is the main design choice. The other option is a global log object, but that would tie state to the whole process instead of to the test instance. Each call becomes one string, such as "call 3 2", "depth 1", "bind n b mode" or "clip x y w h". An ordered list of strings makes it easy to compare sequences with EXPECT_EQ. The fixture also keeps the last multMatrix contents (16 floats), the nine lookAt arguments and the four perspective arguments, so tests can check numeric values directly.

Some hooks return values instead of logging. clipWindowSize reports clipWidth and clipHeight from the fixture, 320 and 240 by default, so a test can change the aspect ratio by setting them. screenHeight returns 240, and spriteKeyColour returns 0x8000FF. As far as I can tell, that key colour matches what the 2D device tests expect of the sprite key. Then SetUp creates the device with `new Rainbows3D(nullptr)`, points Device3D at it, sets CurrentBuildObject to -1, calls InitTextureSelection and zeroes RememberedCullMode. Every test therefore starts with no open build object, no remembered texture and no cull mode. A ListRecorder member lists sits alongside, probably so that mesh-list calls go to a recorder for the fixture's lifetime. That recorder's scope-binding behaviour still needs a look to confirm it.

TearDown runs in reverse order. It clears Device3D before deleting the device, so nothing holds a dangling pointer. Then it restores the saved SceneLinks and clears active_. A hook that fires after teardown would then go through the restored table rather than into a dead fixture. Take() swaps the log out and returns it. A test can throw away the calls made during setup and then check only the calls that follow.

Tests built on this fixture should check that a draw produces exactly the expected push, mult, call and pop sequence. They should check that lastMatrix holds the transform that was passed, that lookAt and perspective store the right arguments, and that changing clipWidth and clipHeight changes the aspect given to perspective. They should also check that state such as the cull mode and texture selection starts clean in every test, so no test depends on the order in which tests run.